Pasting and printing behave poorly in document windows. When the clipboard holds only a picture, a PNG, or RTF that is broken or carries nothing but a picture, Paste still wipes out the selected text, and nothing tells the user why. HTML copied alone from a web page does not paste at all. Pasting unreadable content should leave the text alone and say so briefly on the status bar, in every window. HTML should paste with its formatting but without pictures. Printing a long document gives no feedback and cannot be stopped. It should show page-by-page progress, and cancelling should leave no partial file.

Today `canInsertFromMimeData` accepts only text or one of the RTF flavours, and `insertFromMimeData` tries each RTF flavour and then falls back to `source->text()`. A clipboard holding only an image has no text, so that text is empty and `insertText` of nothing simply deletes the selection. The same happens when an RTF flavour fails to parse. RTF that parses into an empty document probably counts as a success and replaces the selection with nothing. The existing test `pasteWithNoTextOnTheClipboardRemovesTheSelection` even asserts this for the picture case, so that test has to be split. A truly empty clipboard keeps the current behaviour: the selection gives way and no message appears. A clipboard that holds formats the box cannot read is a different case. There the text and selection stay untouched and the status bar says "The clipboard holds nothing Plotvane can paste."

The box has to tell "nothing at all" apart from "something unreadable". I will do that by checking whether `formats()` is empty once RTF and HTML have been tried. I will also have `insertRtf` take a flag, so that RTF from a clipboard flavour which reads as empty counts as a failure. RTF markup arriving as plain text keeps its old treatment.

The box should not know about the main window, so it emits a `pasteRefused` signal. `frmMain` connects to it for every box in each window the workspace adds, and shows the message for `pasteRefusedMs` (5000). I prefer the status bar to a message box, which would be too heavy for a paste, and to silence, which leaves the user guessing. Connecting through `Workspace::added` also reaches boxes outside documents, such as a tutorial's notes. The test covers that by opening the tutorial through Command2 and waiting for the message to clear, with a generous timeout.

HTML alone becomes pasteable through an `insertHtml` path. It keeps character and paragraph attributes, drops images just as the RTF path does, and fails when no text remains. The test checks several things: the plain text contains no object replacement character, bold and italic survive, the centred paragraph stays centred while the host paragraph stays left-aligned, no status message appears, and a single Ctrl+Z undoes the whole paste. The refused-paste cases run through the menu, Ctrl+V and the toolbar. They cover a real image set the way a program does, bare PNG data, truncated RTF under `text/rtf`, non-RTF bytes under that flavour, broken `application/rtf`, and RTF holding only a `\pict`. Each must leave "hello world" with "world" still selected.

For printing, a long document currently prints in one blocking call with no feedback. I want it printed page by page through the dialogs service's progress box. The text reads "Printing page 1 of N", the maximum is N, and the progress values run 0 through N. The risk is that drawing pages myself drifts from what Qt prints. So the test prints the same box with `QTextEdit::print` to a reference PDF and compares the extracted text, page breaks and numbers included. That means margins must be measured at the screen resolution Qt uses, which the helper for screen DPI takes care of. Selection printing has to match too, so the test selects from the sixth line to the end and checks that "Paragraph 0 " is absent while "Paragraph 299 " is present.

For the tests I need a multi-page document. The helper writes 300 wrapping RTF paragraphs, each with a bold word and every third one centred, and opens them through File > Open. Single-page printing stays without progress, as the existing test already covers. Cancelling at value 3 must stop at {0, 1, 2, 3}. It must also delete the partial PDF, show no message box, and leave no override cursor behind, so the printing code probably needs a scope guard for that cleanup.